Opening one of the library's own lessons from the command line fails when its header is damaged, for example when the name field has no terminating end. Orvane then says the file is neither a lesson nor a packed lesson. Instead, such a lesson should open the way the library itself shows it.

Today TakeInLessonFile sorts the incoming path by kind. For Unreadable and LessonFile it copies the file in. For Neither it breaks out to the message box saying Orvane cannot open the file. A library lesson whose LessonHeader Name is filled to its full size with no terminator is probably classed as Neither, so the user gets that refusal even though the file is one of the library's own. I would rather not loosen the classifier, since that would also accept damaged files from elsewhere. Instead, in the Neither case I check LessonNumberOfFile(path). If the path names a library lesson, I hand it to copyIn like the other kinds, and anything else still reaches the message box.

For the test, I add a row next to "own lesson" in the command-line data. It takes the valid lesson bytes and overwrites the whole Name field, found with offsetof and sizeof, with 'n' characters. The row should expect what the undamaged row expects: no modal answers, no messages, and result 3. That pins down that no "cannot open" box appears.